When the profiler records an event, the "module.qualname" text for an inferred name is rebuilt on every call. The inferred name can come from a caller's local, `self`, `cls`, a class body's `__qualname__` or a module global. Each rebuild calls str() twice and allocates a new string, even when the same two str objects were seen a moment earlier. Only the module-code path avoids this, through its own per-thread cache. Hot methods are therefore paying for text they already produced. I want every place that joins a module name and a qualified name to reuse earlier results. Correctness must not change: a rebound `__name__` or an object whose str() can vary must still give the current answer.

Today `dotted_text(a, b)` always builds its result from scratch. It wraps both objects in `Printable`, appends the first, a dot and the second, and returns the string. `function_name` ends by calling it, and so does the class-body branch of `get_qualname_inner`. That means every inferred name pays for two str() conversions and an allocation. In the tracer, `module_dotted_name` already avoids this with a `QualifiedNameCache` in `ThreadState`. That is a 256-slot array keyed by the pair of str objects. Each entry holds references to both strs and is filled only when both are exact strs. The idea is sound, but it sits beside only one of the two producers of the same kind of text.

I'd rather not copy that array into the qualname code as a second cache. Instead I'll move it there as a `DottedNameCache` with `find` and `remember`, and pass it by reference into `dotted_text`, `function_name` and `get_qualname_inner`. The tracer keeps one per thread in `ThreadState` in place of `qualified_names`. It hands the same instance to both `module_dotted_name` and `get_qualname_inner`, so a module's own code and its inferred functions share entries. Passing the cache explicitly, rather than reaching for a thread-local, keeps the qualname code free of knowledge about tracer thread state. It also makes the dependency visible in signatures.

The rule for caching moves into `remember`: it stores only when both objects are exact strs. For anything else, str() may run Python code whose answer can change between calls. `find` only compares pointers. That is still correct for non-strs, because an entry is only ever created from exact strs. It also holds strong references to both of them, so no other object can occupy those addresses while the entry lives. Holding the strs also means a module that rebinds `__name__` presents a different object and misses, as intended. When an entry is replaced, two strs are released, which runs no Python code. Strs also keep nothing of the profiled program alive.

The slot hash stays as it was: shift each address by 4, multiply the first by 31, add the second, multiply by the golden-ratio constant and keep the top 8 bits. That way, names created close together, such as one class's method names, don't collide. The argument order is now (module name, qualname) in both callers, so `module_dotted_name` passes its arguments in that order. A cache hit returns the stored text. That is only a faithful replay if `Printable` and the tracer's `Utf8`-based joining produce the same text for exact strs. They probably do, but it is worth checking, since they now share entries.

Other callers of `dotted_text` or `get_qualname_inner` elsewhere in the project need a look, since the signatures gain a parameter. In the `cls` branch I'll bind the result of `static_attribute` to a named `PyRef` before calling `function_name`. The longer call reads better that way, and the attribute stays clearly held for the duration.

Tests should pin down several things. Repeated inference for the same function returns identical text. Rebinding a module's `__name__` between calls changes the reported name. A str subclass, or another object whose `__str__` returns different values, is re-evaluated each time rather than served from the cache. Distinct methods of one class never come back with each other's names. The module-code path and an inferred function in the same module should also agree on the module prefix.